After a power failure, the history log can be missing records that come before the save point recorded in the state file. On restart those records are lost, even though the state file says they were passed. The checkpoint should make the history log durable up to that save point before the state file advances.

Today `ThreadFiles::checkpoint` confirms that the results file is still at its path and syncs it. On the last flush it also closes it. Only then does it call `save_state`, using `Durability::kDurable` for the last flush and `kCached` otherwise. The history log written by `write_history` is never synced on this path. Its blocks can therefore still sit in the page cache while the state file already names a save point past them, and a power cut leaves a hole in the log below that point. The fix is to sync `history_` after the results file succeeds and before `save_state`, so the ordering guarantee covers both files.

I guard the sync with `is_open()` because the history log may not be open. If the sync fails I call `failed(history_)` and return `discard_queued()`, which probably mirrors how other history errors are handled. I do not route it through `results_ok()`, since that reports on the results file. I should check that `discard_queued` is the right fallback here. A test should make the history sync fail and confirm that the state file does not advance. A second test should confirm that a checkpoint with history closed still saves state.